The slanted-edge measurements (SFR and MTF) should share one definition of the "not a valid MTF pattern" message and one way of finding the dark and bright plateaus of an edge-spread function. Today the plateau means and the message text are kept privately in the MTF code, so the two measurements could drift apart. The MTF run is moving to a result that carries its failure message instead of writing to the log. It therefore needs the size-and-turn check's message without that message being logged. Existing callers that log must behave exactly as before.

Today CheckSizeAndTurn does two jobs at once. It rejects a region under 10 by 10 with "Array at least 10*10". It rejects a region whose borders show no step, or that cannot be turned bright-side-right, with "not a valid MTF pattern". It appends either message straight to the ResultLog and returns false. An MTF run that reports a result holding an optional failure text cannot use that. So I'll move the checks into a function that returns the message as an optional QString, or nothing when the region is usable. CheckSizeAndTurn stays as a thin wrapper that logs the message and returns whether there was none, so its callers see no change. The buffer may still be turned either way.

The message text is also written out separately in the MTF file. I'll define it once in this file as an extern const char*, outside the anonymous namespace so it links. The MTF file can then build its kNotValid from it. Its private Mean also moves here as MeanLevel. Beside it goes PlateausOf, with q = Trunc((n - 1) / 4), the dark mean over samples 0..q and the bright mean over 3q..n-1. The q is returned too, because callers probably need to know where the edge lies. Whether the SFR side should switch to PlateausOf still needs a look.

Edge cases: with one sample, q is 0 and both plateaus equal that sample. An empty vector would make n - 1 wrap in the bright range, so the header must say that at least one sample is needed. Tests should pin down that PlateausOf for five samples gives q = 1 with the right means, and for one sample gives dark equal to bright. The new check should return "Array at least 10*10" for a 9-wide region and the shared text for a uniform region. CheckSizeAndTurn should log the same text as before.